On the sets page, changing the start ID in the spin box leaves the "next ID" display stale until something else happens to refresh the page, so the operator can't see which board ID will be written next while typing. The page should update that shown next ID as the start value changes. Its open and save file pickers should also behave like the other pages' file choosers.

Right now `SetsPage::connectActions` hooks `start_`'s `valueChanged` only to clear `usedUpAt_`. Nothing redraws the page, so whatever `refresh()` last computed for the next ID stays on screen after the user edits the start box. The fix is to also call `refresh()` on that same signal. I'll put it in a second connection with a comment, not fold it into the reset lambda. Qt calls connections in the order they were made, so the reset still runs before the refresh. That matters because `refresh()` probably reads `usedUpAt_`, and a stale value there would make it show the wrong thing. A test should change `start_` and check that the displayed next ID follows immediately, including after a run has used IDs up.

Separately, the `choosePath` lambda calls `QFileDialog` statics directly. The other pages are moving to the shared `askSaveFile`/`askOpenFile` helpers in `ui/file_dialog.h`, so this page should use them too. I'll swap the include for that header. The filter, titles and `choosePath` seam stay the same, so tests that stub `choosePath` don't need to change.